The header holding Variant and VariantArray does not build on some compilers and standard libraries. VariantArray's constructor is written inline while Variant is still incomplete, and that trips the vector's clean-up code. The header should compile everywhere, and the constructor should behave the same as it does now.

VariantArray is declared before Variant and holds a std::vector<Variant>. Its constructor taking a vector and a lower bound sits in the class body, with member initializers that move the values into items and set lowerBound. A constructor body has to be able to destroy items if a later step throws. That needs the vector's destructor, and so Variant's destructor, at the point where the body is instantiated. Variant is probably built on a Storage that includes VariantArray, so it cannot be moved ahead. Depending on the library, the incomplete type is then rejected.

I'll keep only the declaration in the class, with a short comment on why. I'll define it inline right after Variant's class closes, keeping the default argument on the declaration and using the same initializers, so behaviour is unchanged. The defaulted constructor stays where it is. A test should build the header on its own and construct a VariantArray from values with a non-zero lower bound, then check items and lowerBound.